Building a line's word numbers in the reply index is slower than it needs to be. Each line is first tokenized into a separate list of tokens, and only then copied into the shared word pool. That costs an allocation and a copy per line. The pool also grows from nothing, a little at a time. The index should turn a line's tokens into pool entries directly as they are produced, and the pool should start large enough to avoid many small early growth steps. The pool contents, the first-occurrence marks and the long-line flag must all stay exactly as they are today.

Today ReplyIndex::tokens calls tokenize(text, Tokenize::Normalising) to get a TokenList. It then walks that list. For each word or number it looks up wordId, counts words, and decides whether the id is the first of its kind in the line. Short lists, up to kPairwiseFirstCheck, use a pairwise scan over the pool entries already pushed. Longer lists use an unordered_set. Finally it pushes the id, with kFirstBit set if it is a first occurrence, or pushes kBreak. The header slot at start gets the token count, plus kFirstBit if scoring::isLongLine(words) is true. The extra cost comes from the intermediate list: every line materialises Token objects only for them to be thrown away.

I want to feed the tokenizer straight into the pool through a TokenSink, using tokenizeInto. A small nested class, PoolSink, maps each pushed token to kBreak or wordId and appends it to pool_. The sink interface also has pop, which means the tokenizer may take a token back. pop has to undo the push: remove the last pool entry and decrement the word count if that entry was a Word. The entry alone cannot say whether it was a Word or a Number, so I check types_[id]. kBreak entries must be excluded before indexing into types_. Keeping the word count inside the sink means pop can correct it. Counting words later from the pool would also work, but keeping it in the sink keeps things in one pass.

The first-occurrence marking can't run during push, because a later pop could remove a token that was already marked. So I do it afterwards over the finished slice. I work on a raw pointer into pool_ past the header, which is safe because nothing grows the vector during that loop. The pairwise check now compares against ids[j] for j < k, and earlier entries may already carry kFirstBit, so the kIdMask comparison still matters. kBreak entries are skipped. The count for the pairwise threshold is now the number of pool entries, which matches the old list size as long as every token becomes exactly one entry.

For growth, the first time the pool is used I reserve one megabyte's worth of uint32_t. KeyTable::grow jumps to a megabyte for the same reason: a block that size can take huge pages, and each first-touched ordinary page costs a trap into the kernel.

Tests should pin down that a sink receives exactly the tokens the normalising list holds, including whatever push/pop sequences the tokenizer produces, so the tokenizer case checks also compare sunkToks against the expected tokens. For the index itself, I would check that pool contents, first marks and the long-line bit are unchanged, especially for lines near the kPairwiseFirstCheck boundary and lines with repeated words.